The tool bar builder test file does not match the project's formatting rules. The includes are out of order, and the expected button table is not aligned the way the formatter wants. The file should be reformatted so format checks pass and later changes stay readable. Test behavior must not change.

The test includes "sheet/tool_bar_builder.h" before "fake_evaluator.h" and "sheet_test_support.h". Sorted alphabetically, "fake_evaluator.h" comes first, so the formatter's include sorting will flag this. In MainToolBarButtonsFollowTheBody, the expected array of name/index pairs is packed tightly on its first row ({"New", 0}, {"Open", 1}, {"Save", 2}, {"", -1}), while the formatter wants the columns of a braced initializer aligned across rows. The tidy fix is to run the formatter and accept what it produces, with the includes reordered and the first row padded to line up under "Clone Read", "Clone Write" and "Clone Info.". I will not hand-tune the spacing, because it would just drift away from the formatter's output again.

Nothing semantic changes. The header is self-contained, the seven expected entries keep their order and values, and the loop over i < 7 and the size assertion of 17 stay as they are. The existing assertions still pin down the behavior, so no new test is needed. Other test files probably need the same formatting pass.